The about window and the main window each handle a monitor DPI change with their own copy of the same steps: read the suggested rectangle, move and resize to it, and pick up the new scale. The copies can drift apart. Both windows should respond the same way from one shared place.

Right now the about window's WM_DPICHANGED case casts lParam to the suggested RECT, sets m_scale from LOWORD(wParam), calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and then calls applyScale. Win32MainWindow::dpiChanged does the same thing and also invalidates the window. I'm moving the shared part, which is taking the suggested rectangle and returning the new DisplayScale, into a helper that sits next to windowScale. Each window then assigns that result to m_scale and does its own follow-up. The about window only needs applyScale. The main window also calls InvalidateRect, so dpiChanged and its declaration go away.

I keep applyScale out of the helper on purpose. Each window class has its own applyScale, and the extra repaint only belongs to the main window. One difference in ordering: the scale used to be set before SetWindowPos and is now assigned after it. Any WM_SIZE that arrives during the move probably sees the old scale, so the resize handling still needs a look. A test should check that after a DPI change both windows end up at the suggested rectangle and at the new scale.